The status-sheet test fixture describes a lab unit that runs only TCP/IP and wireless, with protocols 1 and 7 in its protocol list. That means the status report is never checked for the VINES and EtherTalk sections. We want the fixture unit to also run VINES and EtherTalk with realistic values: a VINES print job in progress, and an AppleTalk name that the unit had to change because of a clash. This lets the status sheet be tested on those sections too. The unit described here should match the one used by the other report fixtures.

Today TestStatusSheet writes a fleet.json with one device at 127.0.1.1 named "LAB PRINTER.1" and protocols [1,7]. Its variables cover system, port, TCP/IP and wireless OIDs, and the list ends with three tcpRow entries. Nothing under .6.3.3 (VINES) or .6.3.5 (EtherTalk) is present. Any code that renders those sections of the status sheet therefore never runs against this fixture. The comment says the unit matches the hand-written report in tests/status/data/status-report.txt.

The other report fixture, reportUnit, is gaining the same VINES and EtherTalk variables, and its comment now describes a unit with TCP/IP, VINES, EtherTalk and wireless. This fixture has to describe the same unit, or the two will drift apart. Since they share the hand-written report, they probably need to stay byte-identical in their OID rows. I'll add protocols 3 and 5 to the list, making it [1,3,5,7]. I'll insert the VINES and EtherTalk rows in the same order reportUnit uses, after the .8.2.0 row and before the tcpRow entries, so the comma joins between the raw strings and the tcpRow calls still work.

For VINES the values are: .6.3.3.2.0 is 2, the server name is "LABPS@Lab@Trellan", the status text is "VINES ready", .6.3.3.5.2.0 is 1 and .6.3.3.3.3.0 is 1. One row of the .6.3.3.5.4.1 table at index 1 describes an active job. It has the queue "Lab Queue@Lab@Trellan", "Active", "Printing", the state integer 2, the user "PC7@Lab@Trellan", the document names "budget, draft", and "4096" and "17" in columns 9 and 10. The simulator's defaults for this table describe an idle service with "Servicing" and "Idle". Putting a busy job here exercises the path the defaults never reach.

For EtherTalk the values are: .6.3.5.2.0 is 2, the hex values 8A and FF02, and the status text "EtherTalk ready". One row of .6.3.5.4.4.1 gives the configured name "Lab Laser" in column 3 and the in-use name "Lab Laser2" in column 4, plus the type "LaserWriter", an empty column 6, and "Lab Zone" in both 7 and 8. The simulator now treats column 4 as the name in use and column 8 as the zone in use, so a differing column 4 is the clash case. The report should show that the unit renamed itself. Because column 7 is "Lab Zone" here rather than "*", the configured and in-use zones agree.

One edge case needs care: column 6 is an empty text value. The report probably has to handle an empty string without printing a stray label. I'll keep it exactly as reportUnit has it. The JSON is built by hand-concatenating raw strings, so every new row needs its trailing comma. Forgetting one would break parsing of the whole fleet file, and the test would fail for the wrong reason.

Beyond this file, the hand-written status-report.txt probably needs VINES and EtherTalk sections that reflect these values, and that still needs a check. The test should pin down several things in the report: the job's queue, user, documents and counts appear; both the configured and the in-use AppleTalk name are shown; and the section output stays aligned with the reportUnit-based test, since both describe the same unit.